Applying a wallpaper freezes the main window until the desktop has been set, and the settings writes block it as well. The apply and the settings saving should run in the background so the window stays usable. A second apply asked for during one should replace it. The test suites that check the desktop calls, the error boxes and the stored settings must stay reliable once this work no longer finishes synchronously.

In this test file, the start-up helper, the apply-by-command and apply-by-double-click test, the apply-error test and the position test all assume that start(), a click on btnApply, or applyWallpaper() has already reached the desktop fake and written the settings by the time they return. Once applies and settings writes move to a background thread, that assumption fails. The tests would then read m_fixture->desktop->calls, the prompter's boxes or cboPosition too early and become flaky. The window is getting a finishWork() that waits for the apply at work and the pending settings writes, and then handles their outcomes. I call it right after each triggering action.

I want a wait and not a polling loop with a timeout. finishWork() also runs the outcome handlers on the GUI thread, so the error box and the combo box's text are in place when the assertions run. The setting() helper reads Settings.ini straight from disk, so it has to call the shared finishWindowWork() first. That flushes the saver of every open window. The assertions themselves, one desktop call with the expected bitmap path and the exact error-box prefix, should stay unchanged. This is what proves the outcomes match the old synchronous ones.